When a firmware hex file is cut short after it has been opened, for example because a USB stick is pulled out mid-read or the file shrinks, the loader treats the bytes it did get as a complete file. Its head can parse as a valid but shorter image, and the firmware page would then offer to flash it. A file that ends early like this should fail as a file error, the same way a file with a bad record does. Files read to their real end must still load, with or without an end-of-file record.

Right now `readRecords` reads lines until one of three things happens: it meets an end-of-file record, it hits a bad record, or it runs out of lines. When it runs out of lines it returns `importOk`. That last case is the problem. Running out of lines cannot tell a file that really ends there without an end-of-file record apart from a file whose read stopped early. If the info block sits near the start of the image, the truncated head still carries a tag, so it gets its CRC and `firmwareInfo` like a real image.

I could demand an end-of-file record, but files without one load today and that behaviour should stay. I could also compare the bytes read with the file size taken at open, but that ties the parser to files. The parser takes any `juce::InputStream`, including the memory streams used by the fuzzer and most tests. So at the point where lines run out, I will ask the stream whether it is exhausted. I return `importOk` only if it is, and `importFileError` if it is not. A stream that stops giving bytes before it claims to be exhausted has failed to read. For a file stream this probably works because the length is fixed when the file is opened while the reads come up short. I need to make sure the stream type the callers use really behaves that way after a truncate, which is why the tests read through a file stream rather than a memory one. A memory stream that is read to its end is exhausted, so those paths keep loading.

The end-of-file record still ends reading before this check is reached. A cut after it, even one inside the trailing line ending or in junk that the read-ahead already touched, must keep loading. That case matters because the buffered reader may already have met the short read. I also need to cover these cuts: at a line start, mid-line, just behind a checksum but before its line end, inside the first read-ahead, down to nothing, and inside the skipped tail of a very long line. Each of these should be a file error. The file has to be longer than one read-ahead so that the truncation lands after buffering begins; I'll assert the body is over 70000 bytes. When a case loads, the CRC must match the checksum of the whole 0x8000 image.

While I'm here I'll fold the two entry points into one. `ImportHexFile` currently takes a `juce::FileInputStream*` and only forwards to `importHex`. I'll make `ImportHexFile(juce::InputStream&)` the single entry point and drop `importHex`. The header comment should state the new rule: a file without an end-of-file record loads only when it has been read to its end. Every caller has to change. That means the fuzzer, the benchmark, the command-line timing tool, and the existing tests that call `importHex`, which get a plain rename. The tools that build a `juce::FileInputStream` and pass its address should switch to passing a reference, probably using the project's regular-file stream so they read the same way the page does.

The firmware page loads through this parser, so I also want a page-level test. It loads a voice-card image first, then loads a full-size main-board file that is truncated after opening. The console should show the file-error message, the update button should be disabled, and neither firmware should stay loaded. The whole-file case should load and enable the button.

Patch loading has the same exposure when its file is cut after opening. A patch whose head alone would parse should come out as unreadable and leave the previous data and name in place. That path probably needs its own check, and I'll look at it alongside this one.